Today the shogi view can only be drawn at fixed scales of 100, 150 or 200 percent of its 640 x 388 layout. It cannot show how a record's evaluation scores change over the game. Users want two things. The first is an optional score graph (評価値グラフ) under the board that follows the shown move. The second is a "ウィンドウに合わせる" choice that scales the board to whatever size the window is. Move-list lines should also show each move's score as a tooltip. Full-record analysis (棋譜解析) should run from the view so that it can fill the graph with scores.

The view is a wxWindow. It keeps a ViewScale and reports ScaledSize, and the frame fits itself through OnSizeChanged. The static layer is cached under a StaticKey of scale, coordinates and flip. The view already owns the engine player and the 検討 analysis, with a timer that polls the analysis. Nothing here knows about whole-record analysis or a graph. The display options are gaining a ScoreGraph switch and kScaleFit, which is 0 and accepted beside the three fixed scales. The shell context is gaining a RecordRun pointer for 棋譜解析, so the view must own that session and poll it the same way it polls 検討.

I will add a RecordAnalysisSession unique_ptr and a record_timer_. The session is only forward-declared, to keep the header light, as the other engine types already are. The graph's height changes the layout to 640 x 476, so StaticKey gains a Graph flag and the cached static layer is rebuilt when the switch flips. Repainting the graph on every paint would waste work. I will cache a GraphKey instead, made of the scores' version, the shown ply, the record's end and whether the view fits the window. PaintGraph(full) returns whether it painted, and it repaints only when that key differs or when a full repaint is forced.

Fit mode cannot reuse a fixed percent. I will add EffectivePercent(), which works out the percent from the window's size when the scale is kScaleFit, and FitsWindow(), which tests the state's Display.Scale. Probably the frame should stop sizing itself to the view in fit mode. That, and the resize path, still need a look.

For tooltips, UpdateMoveTip(x, y) finds the move-list line under the mouse. It keeps tip_ply_ so the tooltip text is only reset when the hovered ply changes. Tests should pin down several things. Loading the options must keep 0 and reject other unknown scales. The graph key must change with new scores, with the shown ply and with the record's length. Toggling the graph must invalidate the static cache. EffectivePercent must match the fixed scales when the view is not fitting its window.